The Reports section of a sensor's properties window is only checked against a sensor that behaves. Nothing shows that it tells the user what a misbehaving sensor does. A sensor that drops reports should show late reports and a verdict that it does not keep its interval. One that sends bursts should show early reports. One whose time stamps trail their arrival should show that delay, while its stamp interval stays true. The section refreshes every second, and that refresh must leave the window usable, not rebuilt under the user, so the figures can be read while they change.

Today the properties window fills a Reports section from what the sensor delivers, and the existing test TheReportsSectionMeasuresTheSensorAndJudgesItsInterval covers a sensor that keeps its interval. The figures a user needs most come from sensors that do not: late reports, early reports, delivery delay, the interval read from time stamps, and a verdict that names the fault. None of that is pinned today, so a regression in the judging would pass unnoticed.

The measured section is recomputed every second. When m_rows differs from m_shown, PropertiesWindow::ShowRows rebuilds the whole tree, even when only the figures changed and the row names are identical. It does restore the selection by its place and the view, but a full rebuild every second is heavy, and it probably disturbs anything open on the tree, such as a context menu. I want a path for rows whose names match: walk the tree's root items alongside m_rows and write only the texts that differ. To write a text in place I need a small TreeViewWrapper::SetRowText that sends TVM_SETITEMW with TVIF_TEXT. A row keeps its place, selection and children that way. If the walk runs out of tree items before the rows end, the tree no longer matches what was shown, and the code falls through to the full rebuild instead of marking the rows shown.

I am also touching the live plot nearby. PlotSource::OnReport returns early when a report has no values, and I want it to post the window's message first when the report marks the sensor coming back. In PlotWindow::Tick, SetNow should move ahead of the gone-or-back handling, so a chart that freezes holds the samples just taken. These are separate from the test but go together with it.

The test uses one scenario with three scripted sensors: "Dropper" at 20 ms with drop 10, "Burster" at 50 ms with burst 5 1000, and "Laggard" at 20 ms with stamp late 50. It waits for seven tree rows, selects rows 1, 3 and 5, opens each properties window with Alt+Enter, and sleeps twelve seconds so each has more than ten seconds of reports. For the dropper, one report lost in ten leaves a gap of twice the interval, so late reports must be above zero and below 30% of reports received. The verdict must begin with "Does not keep its interval of 20 ms: " and mention "later than 40 ms". For the burster, five reports arriving together must give at least four early reports and a verdict containing "sooner than 9 ms". The comment speaks of the sensor's 10 ms minimum, so the 9 probably comes from a tolerance in the judging. That needs a look before I fix the string. For the laggard, the delivery delay mean should be near 50 within 15, and the stamp interval mean near 20 within 4.

The tolerances are deliberately loose because timing on a test machine jitters. The dropper's upper bound makes sure dropping does not read as everything being late. The test ends by posting command 1000 and expecting a clean exit with code 0.